When a BFD session comes back up, restoring the peer's routes can fail, for example when one of its configured routes is not a valid CIDR. Today that case is not handled as wanted. The failure should be logged with the interface, the peer and the parse error. The session should still count as up, and the interface should no longer be marked as having a down peer.

When a peer goes down, the session logs "bfd down: if=… peer=…". When a well-formed control packet from the peer address brings it back, the up path restores the peer's routes. If that restore returns an error, for instance the route parser rejecting "bogus" with "invalid CIDR address: bogus", the current handling probably either drops the error silently or leaves the session stuck in a down or half-updated state. The up transition should not depend on every route restoring cleanly. One bad entry in the configuration should not keep a live peer marked as down.

My plan is to mark the session up and clear the interface's down flag first, then attempt the restore, then log any error as "bfd up: restore routes if=ovlA peer=peerB err=…" with the parse error wrapped. The other option, aborting the up transition on error, would just flap the peer forever. The test configures peerB with one valid /32 and "bogus", waits for the down log, and sends a good control packet from another port. It then checks for the exact log text, that Status reports the peer as up, and that BFDHasDown is false.